When the daemon sends a reply that fails to parse, the error text repeats the whole payload. That text becomes a tool result that goes to the model. So a daemon that emits megabytes of garbage floods the model with it. The error should show only the start of a huge bad reply, with a clear sign that it was shortened. Replies of ordinary size should still show in full.

Today `DaemonResponse::parse` builds its error with `fmt::format("Parse: … — payload: {}", …, payload)` in two places. One is the path that reports through `reader.message()` and `position_text`. The other is the catch that guards against a library that throws. Both paste the full payload. The text goes on into the tool's result, so its size is bounded only by what the daemon wrote. I'll add a helper in the anonymous namespace that caps the shown payload at 256 KiB. It cuts with `support::cut_at_boundary` so a multi-byte character is never split, and it appends "…" only when something was actually dropped. Both error paths then use this helper. A limit that high leaves every reply a person would read untouched, and the position text is still computed against the full payload, so line and column stay accurate.

The test feeds a reply of about 4 MiB: `{"id":"t"` followed by a run of 'x'. It checks that the error is under 300 KiB and that it still contains the " — payload: " prefix followed by the start of the payload. It also checks that the error ends with "x…", which proves the cut happened and was marked. The existing duplicate-field test still covers a short payload showing whole, with no ellipsis.